Several rendering behaviours need fixing. Naming the input file as the output can destroy the recording being processed. A preset save request writes the preset file even when the render that follows fails, so a failed run still leaves a file behind. Clipping in integer output formats is only mentioned in the progress summary, so quieter or non-interactive runs never hear about it. A version request should print version information and exit, the way help does. The goal is that a failed run leaves nothing half-done and that damaged output is always reported unless the user asks for silence.

Right now `runRender` handles `options.help` by printing usage and returning, and nothing else short-circuits. When an output path is given it opens the source straight away. Nothing checks whether the output names the input file itself. `savePreset` writes and commits the preset file before listing or rendering. A render that then throws still leaves a fresh preset on disk. The clipped-sample count only reaches the user through `summaryLine`, and that only prints when a progress line exists. So runs without progress never learn that integer output was clipped.

For the same-file case, I refuse before `openSource` and before the plug-in is loaded, in keeping with the rule that file mistakes change nothing. I use `ExitCode::usage` because it is a wrong argument, not an I/O failure. `sameFile` should compare the actual files rather than the strings, so a different spelling of the same path is caught. I still need to confirm how it behaves when the output does not exist yet. For the preset, `OutputFile` already gives write-to-temporary-then-commit semantics, and its destructor removes an uncommitted temporary. So instead of a function that saves and commits on its own, I have the preset code return bytes through `presetBytes`. I open an `OutputFile` here and write them with `writeAll`, and that helper still needs a look for EINTR and short-write handling. The bytes are taken right after assignments are applied, before the render moves any meters, so the preset reflects the user's settings. I commit only after `output.commit()` succeeds. On the early-return path, taken when there is no source or `--list` is set, I commit right away because there is no render to wait for.

`OutputFile` now takes a force flag for replacing protected targets, and I pass `options.force` to both the preset and the render output. `SoundFileWriter` now takes the source's frame count, presumably so stream headers can declare a length. I pass `source->frames()` there. The clipping warning is printed after the progress block and is suppressed by `options.quiet`. It applies only when `holdsIntegerSamples(format)` is true and `result.output.clippedSamples() > 0`, because float output keeps over-range values. I compute `integerSamples` once and reuse it in the summary line. The version path goes through the same early return as help, printing `versionText()`.

Tests should pin these behaviours down. Using the input as output exits with the usage code and leaves the input untouched. A render that fails after a preset save leaves no preset file and no stray temporary. Listing with a preset save does keep the preset. A clipping render to an integer format prints the warning with progress off, but not when quiet is set or the format is float. A version request prints version text and renders nothing.